Printed labels from some printers come out shifted or slightly stretched, and there is no way to correct this for each printer. Barcodes that are too dense for the printer's resolution also print without any warning and then fail to scan. Sellers need a stored per-printer correction of offset and scale applied to every page. Before printing, they need a clear question about barcodes that would not scan, so they can stop the job. A calibration sheet should be printable on top of the page.

Right now the print engine works out the page geometry from the device in PrepareGeometry, and Mapping() hands out the device dpi and origin as they are. Nothing lets a printer's known offset or scale error change where things land on the page. The engine can already evaluate barcode formulas per row while drawing. Its only barcode feedback, though, is a warning after printing about data the symbology could not hold, so it cannot say beforehand that bars would be too thin at a given dpi. I'll keep an optional templates::Calibration in the engine, set before PrintTo or PrepareGeometry. PrepareGeometry applies it by multiplying scaleX and scaleY and shifting originX and the margins by the offset converted to device dots. Mapping() scales dpiX and dpiY the same way, so that text grows or shrinks along with everything else. Without a calibration, behaviour stays the same.

For barcodes, I'll add BarcodeProblems(dpi). It walks each Barcode element, evaluates its formula for each row, or once with row -1 when there is no data, and skips values it has already checked. It stops at the first problem for that element and restores row_ afterwards. A drawOverlay callback, run after DrawElements with the page's mapping, lets the calibration sheet be drawn. Tests should pin down that a barcode decodes only with bars of at least two dots.